Several risk calculations need the number that the scientific text of a value shows, rounded to three significant digits, for example when storing a risk total or rounding the groundwater ratio. Each call site rebuilds this by formatting and then parsing. The numbers library should offer it once, so every caller rounds the same way and returns nothing for non-finite values.

Today the risk-total writer (Totale) and the attenuation code (RapportoArrotondato) each get the shown number by calling platform::numbers::scientific with '.' and feeding the result to parseNumber with '.'. Each of them includes Parse.h only for this. It is the same idea written twice. A third caller could easily pick a different separator, or could parse the locale text by mistake. I'll add a scientificValue(double) next to scientific in the numbers format code that does exactly that round trip. The header comment will say it gives three significant digits and nothing when the value is not finite. The two callers then drop their Parse.h includes, and Format.h gains <optional>.

I'm keeping the text round trip rather than doing arithmetic rounding by powers of ten, because the rule is "the number the text shows." That includes carry into the exponent: 9.999 has to become 10.0, as "1.00E+01" does. A test should pin that case, the attenuation ratio 10.97 → 11.0, a three-digit risk total, a negative small value, zero, and the empty result for infinity and NaN. For those last two I'm assuming the parser rejects whatever scientific produces.